When a large photograph is opened in a program that is short of memory, the image window can end up empty. The decode succeeds, but the window's own copy of the picture or its screen image cannot be allocated, and the user is left with a blank grey window under the photograph's name and no explanation. The wanted behaviour is that the window tells the user there is not enough memory, names the window and the picture's size, and leaves nothing half-built behind. This matters because an empty window with no message looks like a broken program rather than a memory limit.

Today CImageView::OnInitialUpdate allocates a BmpCell and copies the document's pixels into it row by row. If the cell's BmpInit fails, it releases the cell by hand and returns quietly. Only after the copy, and after the cell is added to the layer and given to the document, does it call GetScreen()->BmpInit, and it ignores the result. So a failure there leaves a window whose screen image is empty. A failed cell allocation also leaves the window empty. Neither case is logged as an error, and nothing is kept to show the user. The manual RefRelease calls on each exit path are easy to get wrong as well.

I want every large allocation to happen before anything is committed. I'll create the cell and a fresh screen Image up front, each owned by a RefPtr adopted from new, and call BmpInit on both. If either fails, I set m_missingPicture from NoMemoryText, give it a description of "the image window of" plus the document's name and the picture's width, height and channels, log it as an error, and return. Nothing has been added to the layer, and the document has not been touched. The RefPtrs also clean up on the read-stop early return, so the manual releases go away. On success the cell goes to AddBmpCell and doc->SetImage via get(), and the prepared screen is moved into m_screen instead of being reinitialised afterwards. The other views follow the same pattern, each with its own m_missingPicture or message box, so probably there is shared drawing of that text to check.

The edge cases are a failure on the first allocation versus the second, and a stop partway through the copy. In each, the layer must stay empty and the document's image unchanged. A test should run the program under an address-space limit with a large photograph on the command line. It should expect the memory message naming the window and size, and a screen that afterwards matches the main frame started with no file. That cannot run under AddressSanitizer.